PipeWire capture keeps its own private error codes and message texts for "server not running" and "connection lost". Playback and capture over PipeWire should report these conditions with shared codes and one set of message texts. The wording users see should stay unchanged.

Right now PipeWireWaveIn returns kCaptureNoDaemon when it cannot reach the daemon and kCaptureLost once the stream has failed. Its ErrorText checks those two codes by hand and falls back to strerror for anything else. The connection and graph code is moving into a common soundsystem area, alongside a SoundErrors header, so keeping capture-only codes would split "PipeWire is gone" into two meanings depending on direction. I am switching to the shared kPipeWireNoDaemon and kPipeWireLost codes. ErrorText will use SoundErrorText(code) and still fall back to strerror(-code) for negative errno values.

The capture test that kills the server while recording must now expect kPipeWireLost. It should keep checking the exact text "The connection to the PipeWire sound server was lost", because that shows the shared table preserves the wording. To build, it needs the SoundErrors header and probably MonotonicClock for the waits.